The GTK test child program has no scenario for application restart, so nothing verifies that a restart requested through the app handle actually relaunches the program. Two things need covering. A restart has to go through even when the run-event handler tries to hold it back with prevent_exit. The relaunched program must also receive the original command-line arguments. Without a scenario the child can run, a process-level test cannot pin down this behaviour or catch regressions in it.

The child program picks a scenario by name, which is not among the arguments it reads from argv. Today it knows only the existing ones, such as single_instance, and reports "unknown scenario" for anything else. I want a "restart" scenario that runs twice inside one process. On the first run it waits for the first Finished page-load event, prints "ready", sets an environment variable, and calls request_restart on the window's app handle. The variable, GTK_TEST_RESTARTED, is how the second run knows it is the restarted one. Using the environment is simpler than inventing an argument, and it also keeps argv exactly as the caller passed it, so the second run can echo those arguments back with "ready after restart:" and exit with 0. A ready flag stops later page loads from triggering it again.

In the run callback, ExitRequested prints "restart requested" or "exit requested" depending on event.restart. On a restart it also calls prevent_exit, which is there to show that a restart cannot be held back. Exit prints "exit", and after run returns the program prints its code. The scenario has to forward argc and argv, because main currently passes nothing to scenarios. The process test should expect this exact line order: "ready", "restart requested", "exit", "ready after restart:" followed by the arguments, "exit requested", "exit", "run returned 0". It should include an argument containing a space, so it checks the arguments are carried over intact. No "run returned" line should appear from the first run, which is consistent with the program being replaced in place under the same process id.